GetShowIPP and GetRangeIPP should accept a null item-number pointer without crashing. In that case they should behave like a lookup that matches no item: GetShowIPP returns 0, and GetRangeIPP writes only a zero count into the list. Callers probably pass no item number in some paths, and those calls must stay well-defined.

The existing test already covers item numbers that match nothing. GetShowIPP returns 0 for them. GetRangeIPP with item number 0 writes only the count, so the first slot becomes 0 and the next slots keep their 9s. Both functions take the item number by pointer. I still need to check whether they dereference it unconditionally; if they do, a null pointer crashes instead of returning a clean "nothing". The natural fix is an early check in each function that treats null the same as an unknown item. That keeps one path for "no match" rather than adding a separate error result.

In the test I assert that GetShowIPP(pane, nullptr) returns 0. For GetRangeIPP, I reset the first slot of the untouched buffer to 9 and call it with nullptr over the same 1 to 4 range. Then I check that the slot becomes 0, which shows the count is still written rather than the call bailing out before touching the list.